Closing the main window today throws away unsaved work without warning: edited values, an imported book or page-editor changes are lost. The window should show when the book has unsaved changes in its title. On close it should ask Save, Don't Save or Cancel. Cancel keeps the window open, and Save writes the project before the window closes.

The controller now tracks a modified state. It calls setModified from property changes, imports, template switches, settings import and the page editor, and the window title becomes "Untitled* — Foliant Pro for Mac" when there is no project path but work is pending. The main window's close handling still needs a look: it probably accepts the close event unconditionally. I want it to check controller->isModified(). If nothing is pending it closes without a prompt. Otherwise it raises an alert with the three options Save, Don't Save and Cancel. Answer 0 runs the same save path as OnSaveProject, which asks for a file name when the book is untitled and appends ".foliant". If that save fails or is cancelled, the close should be ignored. Answer 2 ignores the close.

The UI test should pin down four things. A clean window closes with zero alerts. The title carries the asterisk once the controller is marked modified. Cancel makes close() return false, with exactly those three option labels. Save with a scripted path returns true and leaves closing.foliant on disk.